The widget tests that check texts fit their labels depend on whatever default font and screen scale the machine happens to have. Their expected shrink sizes only hold for one font, and the pixel comparisons break under a different scale. They also never try a font whose digits differ in width. In such a font, a core line can be clipped, because the room set aside for it assumes the highest core number is the widest. The tests should run with a known font and a fixed scale, and also cover a font with uneven digits. Every line must still fit its label in that font.

Today textsFitTheirLabels takes the application font, changes only its point size, and compares against nameShrinks and linesShrink. Those say whether the name and the lines must shrink at that size. Those thresholds belong to a particular family, but nothing picks the family, so the outcome rests on the machine's default font. The image checks in readSizes compare pixels exactly, and they also depend on the screen scale being what the test assumes. fittingFollowsTheFont has the same weakness: it starts from box.font(), whatever that is.

I want to pin both. For the scale, I'll use the shared fixed-scale helper through Q_CONSTRUCTOR_FUNCTION(useFixedScale), so it takes effect before the application is built. initTestCase then fails with unfixedScale()'s message if anything is left unfixed. The form tests need the same thing for their pixel checks. For the font, the sizes are stated in DejaVu Sans. I'll add Cantarell as a second family, where '1' is a third narrower than '0'. The test command installs both. Each row checks with QFontInfo that the family really resolved, so a missing font fails loudly instead of silently falling back. The stated thresholds apply only to DejaVu Sans, so a `stated` column turns them off for Cantarell. For both families I still check that a shrunken size is the largest that fits: a quarter point larger must not fit.

The uneven-digit font exposes a real fault. CoreWidget::makeRoom builds the widest line from the widest digit for the value but keeps the literal highest core number. In Cantarell a lower core like "0" can be wider than "7" in a higher core, so a lower line may need more room than was reserved. The fix is to put the widest digit in every place of the core number, keeping the highest number's length. That needs lineText to take the core as a string. The test's fourDigitLinesFit must match: it builds the core from the same digit as the value, repeated as many times as the highest core number has digits.

To actually hit the widest case, the data now holds a list of rounds instead of two fixed lists. The 933/2100 swap stays, with 12345 on the last line of multi-core boxes. Then I add nine rounds that put 1111·d on every line, so whichever digit is widest shows up. The five-digit check also has to loosen. In a narrow-digit font "12345" can fit in the lines' size, and then it must be drawn in exactly that size. Only when it doesn't fit must it be smaller, and still the largest that fits.

readSizes has a check that rejects ink touching both sides of the label as "cut at both sides". That check is wrong for a text that exactly fills its label, which a tight fit in another font can produce. The real condition is that the whole text, drawn unclipped and placed where the label draws it, lies inside the label. So I replace the edge test with place.contains on that translated whole-text rectangle, giving it its own message, before the pixel-for-pixel comparison.

For fittingFollowsTheFont, I start from DejaVu Sans at 12 pt and verify it resolved, so its "smaller at 12, full size at 9" claim stays true. The test should then pin down several things. Every line and name draws whole and inside its label in both families. The stated sizes hold for DejaVu Sans. The lines share one size across rounds. And the all-equal-digit rounds never clip a line with a lower core number.